The core library currently holds the console window's shared context and widget-building helpers, and the platform layer holds Qt widgets such as the grid, frame and choice list. That ties core and platform to the GUI. Window-specific context should belong to the console, and the custom widgets should form their own layer, so that core and platform stay free of widget code.

Today the handlers take a `core::Console` from "core/console_context.h" and use `platform::Grid`, `platform::ChoiceList` and `platform::Frame`. The main window also pulls colours and widget-building helpers such as `button`, `frame` and `label` from core. This mixes GUI concerns into layers that should not know about Qt widgets. I am moving the context type into the console package. `Handlers`, `ResultsReport` and `MainWindow` will take it by reference, as they take `core::Console` now. The grid, frame, choice list, gauge, two-state button, colours and widget helpers move into a separate widgets namespace. Clock, prompts and UDP link stay in platform because they are not widgets. Every include, `using` declaration and qualified name has to follow, including `CarPanel` and `Controls`, and the full-race test too.

While I am in the constructor, I also connect `link_.onReportTaken` to `messages_.showCarMessage` for the reporting slot. That keeps the car message a console-level reaction and not something lower layers have to reach up to do; I still need to check where that call lives today. The full-race test should still build against the moved types and still pass, which confirms the move changes no behaviour. One thing to check is that each car's message appears when its report is taken.